Every off-thread call made over a window builds a brand-new wait dialog and throws it away once the call ends. A page that is listed again and again therefore creates and destroys a dialog each time. Instead, a window should keep one wait dialog and show it again, with the new message, whenever it waits. A wait that starts while another is still running over the same window, such as a timer's listing, must still get a dialog of its own that goes when closed. Hiding the kept dialog must not leave keyboard focus stranded, and the parent's opacity must come back on close.

Today OffThreadCall::run calls QWaitDialog::create with opacity 1.0 and closes the dialog when the call ends. The dialog deletes itself on close. Its destructor is the only place that sets m_dimmedParent's opacity back to 1.0. So the parent is restored only when the dialog object dies, and each wait pays for building a whole dialog.

I'll add a held(message, parent) path that looks among the parent's direct children for a dialog marked as kept. If none exists, it creates one, marks it m_kept and turns off WA_DeleteOnClose. If one exists and is idle, it clears m_closeRequested, calls a new QBaseDialog::runAfresh to reset m_ended and m_endedBeforeRun, sets the new message, and moves the dialog over the parent's geometry. Without the reset, a close or a driver's reject from the previous run would end the next run at once. If the kept dialog is already held, I'm in a nested wait, so I return a plain create() dialog that deletes itself on close. With no parent there is nothing to keep it on, so held falls back to create.

release() closes the dialog unless a close was already requested, then clears m_held. For a create() dialog, close probably schedules a deferred delete rather than deleting at once, so touching m_held afterwards should still be fine. That is worth keeping in mind. The opacity restore moves into restoreParentOpacity(), which nulls the pointer after restoring and is called from both closeEvent and the destructor, since a kept dialog may never be destroyed. A hidden but still existing window can keep focus, so hideEvent activates the parent's window when a kept dialog holding the focus window goes hidden.

Elsewhere, OffThreadCall::run must use held and release, and QBaseDialog needs runAfresh. The test ModalDriver::awaitClose can no longer wait for the dialog to be deleted. It has to accept a wait dialog that only reports isClosed(). Tests should check three things: after a call only the one kept dialog remains, hidden and closed; a second wait shows that same dialog with the new message; and a nested wait gets a separate dialog carrying its own message, gone after deferred deletes.